The test suite has grown some clutter that makes it harder to read. The CLI runner offers two entry points that differ only in an optional limits argument, and the graph test keeps a one-off line-matching helper. The INI writer tests also include one large test that checks many separate behaviours at once. I want this trimmed to less code, with every behaviour still checked and failure messages that stay clear.

The INI write test ExistingFileKeepsOrderUnknownLinesAndSpelling parses a file with a comment, a lower-case section name, a spaced "Top = 3", unknown keys and blank lines. It then makes four SetValue calls with differently cased section names and compares the whole Serialize output. That one comparison covers several things: an in-place change keeps the file's key spelling ("language=1"), a rewritten key loses its spaces ("Top=3"), a new key goes after the last key of its section and before the blank line, and a new section is added at the end. When it fails, it is hard to tell which rule broke. I plan to drop it. Before I do, I still need to confirm that each of those rules is checked by a narrower test, so that nothing loses coverage. If any rule is not covered, I should move it into a focused test instead.

In the same cleanup, the single-argument RunCli only forwards CliLimits(). A default argument on the declaration does the same job. The default must not be repeated on the definition. Existing one-argument callers keep compiling, and the header comments merge into one. In the graph test, HasLine re-splits the output for every check. Splitting once and using std::find in a loop is enough, and it needs <algorithm>. Streaming the expected line on failure keeps the message as precise as before. No new behaviour needs a test. The whole suite just has to build and pass.